The users command of brindle-cli reads a password for add, and for edit with --password, from the terminal without echo, or from the first line of standard input when that is not a terminal. A script that already uses standard input for something else has no way to give the password, and it must not fall back to putting it on the command line. I want users add and users edit to also accept --password-file FILE. On edit, that option should imply --password. Password handling and its failure messages should match the other commands that ask for secrets, such as change-password and the certificate imports.

Today the file has its own ReadPassword. It checks isatty on standard input, prints "密码: " to standard error, turns off ECHO with tcsetattr, reads one line with getline, restores the terminal and strips a trailing carriage return. Add and Edit call it directly. On failure they print the fixed message "no password was given". There is no way to name a file, so any caller who cannot hand over standard input is stuck. The same echo-free reading also seems to be needed by change-password and both certificate import commands. Those are moving off passwords given as arguments, which suggests a shared reader, TSecretInput, instead of a copy of this termios code in each command.

So I drop the local termios code and the termios and unistd includes, and keep ReadPassword as a thin wrapper. It calls input.Next with the same "密码: " prompt and, on failure, passes input.Error() to Fail. The caller then just returns ceFailed. The error text now comes from the reader, because a missing file or an empty file needs a different message than a closed stdin.

I parse the option once, in Users. It copies the arguments, calls TSecretInput::TakeFileOption to pull out --password-file and its value, and returns CliUsage when that fails. Then it builds one TSecretInput and passes it to Add and Edit. I considered having each subcommand look for the option itself. That would scatter the parsing and let list and delete ignore it silently. Instead, list only runs when no password file was given. Delete never receives the input, so a file with delete probably ends up at CliUsage through Delete's own argument count check; that still needs a look. I also need to check whether the option could land inside edit's --name value, for example --name --password-file. That depends on how TakeFileOption scans.

In Edit, the old askPassword served two purposes: it caught a repeated --password and it meant "read a password". I split these. passwordFlag guards against the flag appearing twice. askPassword starts true when input.File() is non-empty, so --password-file alone asks for a new password. Giving both --password and --password-file is still allowed, and the file wins. Add always reads exactly one password, so it only needs the input handed through. The FieldProblem check on the password runs as before, whatever the source.

The header comment and the registrar's usage string must mention --password-file for add and edit. The usage string gets long, so I split it across concatenated literals. The other commands change in step, so they all read the option the same way.

Tests should cover these cases:
- users add with --password-file takes the password from the file and does not read stdin.
- users edit CODE --password-file FILE changes the password without --password.
- A repeated --password is still a usage error.
- list or delete with --password-file gives usage.
- A missing or unreadable file exits with ceFailed and prints the reader's error, not "no password was given".
- Piped stdin still works when no file is given.